The resumable-download tests only cover a connection that breaks mid-transfer. A sync whose process is killed half-way through an archive is just as likely in practice, and nothing checks that it leaves a usable part that the next sync resumes with a range request, both through the deploy server and through nginx. A second rule is also untested: the size bound on a body should cover the whole body, including the part an earlier attempt kept. A resumed body that exceeds the bound should fail and leave no part or validator behind.

Today the test publishes v1, arms the relay with `cutAt(archive / 2)`, and runs a sync that must fail. It then expects exactly one kept part, between `archive / 2 - 4096` and `archive / 2` bytes. The next sync must succeed while fetching no more than `archive / 2 + archive / 20`. A second phase cuts v2, replaces its archive on the server with v3's, and checks that the whole new archive arrives. All of this depends on the relay's single way of stopping a connection, which is to close both ends. That models a broken network. It does not model a killed client, where the server side simply stalls and the client's socket closes only when the process dies.

Killing the sync at the right moment without help from the relay would be a race. Over loopback, three megabytes probably finish before any kill lands. So the relay needs a second mode that stops passing answer bytes at a given count and keeps the connection open until the client goes. I am turning `cutAt` into one of two thin wrappers over a private `arm(bytes, Stop)`, with `holdAt` as the other. `allowance` then reports which stop applies. In `relay`, a `held` flag stops polling and reading the server end. Client bytes are still read and dropped, so when the killed process closes its socket, `recv` returns 0 and the thread ends. A plain sleep-then-kill approach is not an option, because it cannot pin how far the transfer got.

In the test, `killWhileDownloading` starts the tool as a `Child` with output going to a file. It polls `keptParts` every 10 ms, up to 1000 times, until the part reaches `archive / 2 - (64 << 10)`, and then sends SIGKILL. The threshold sits below the held point because the client has probably not flushed every received byte to disk when it dies. If the loop runs out, it kills anyway and the assertions report the shortfall.

The cut and kill cases now run in one loop. v1 is cut and v2 is killed, and both share the assertions. The lower bound on the kept part loosens to 64 KiB below half for both. Since the kept size is no longer pinned to half, the resume budget becomes `archive - kept + archive / 20`. This keeps the "at most 5% twice" meaning honest. The changed-file phase moves to v3, with v4 as the replacement and seeds shifted to match, so that version names do not collide. The test's name changes from "Cut" to "Interrupted".

For the bound, I am adding a test that goes straight through `LiveUpdatesClient` and `downloadFileAndWait` with `maxBodyBytes` and `resumeFile`. A first download with a bound equal to the archive size is cut at half and must leave a part. A second download with a bound of `archive - 1` must fail, with a carried transfer error of `CURLE_FILESIZE_EXCEEDED`. It must also have asked only for the rest, checked as fewer than `archive - kept + 4096` answer bytes. Afterwards neither the part, its `.validator` file, nor the renamed bundle may exist. I still need to check whether the client already adds the kept length before comparing against the bound, and whether it discards the part and validator on that failure. If it does not, the client code has to change with this test.

The edge cases I am watching are the relay thread exiting cleanly on a held connection when the relay is destroyed, which the `stopping_` check in the loop covers, and the arming being one-shot for holds just as it is for cuts.